Today the assign command cannot tell when two machines answer discovery with the same MAC. It sends the new address to that MAC, and every machine with that MAC receives it. Verification then accepts any reply that carries the MAC and the expected settings, even one from an impostor or a clone. Before a second sender is known to exist, assign should refuse to send unless the user forces it. Afterwards, verification should fail when the reply comes from a second sender or from an address other than the one the device should now answer from.

Right now `Assign` gets the device's name from the discovery list through `FindByMac`. That function returns a copy of the `DeviceRecord`, so it loses whatever else the `SeenDevice` holds. After sending the setting, the code forgets the list, broadcasts, collects again, and looks the MAC up once more. It checks only that the reported ip, mask and gateway match what was sent. The record is the first answer heard for the MAC. The list of addresses the answers came from, `senders`, is thrown away before anything can look at it.

Discovery now records those senders and can flag a MAC that answered from more than one address. `SenderConflict` returns a Problem whose reason `TwoSendersReason` builds, and the doctor and discover already report it. Assign is the command where this matters most. An assignment goes to the MAC, so every sender with that MAC receives it. The reply used for verification may also be the wrong machine's reply. So I change `FindByMac` to return a pointer to the whole `SeenDevice`, or nullptr when the MAC is missing. Then the senders are available both before and after the assignment.

Before sending, I look the MAC up in the first collection. If a conflict exists and `--force` is not given, I throw `AddressRefused` with the conflict reason and a hint to use `--force`. This sits next to the existing doctor-style refusals and runs ahead of them. A MAC that did not answer has no senders to judge, so it passes. That case only happens when `--name` is given. I repeat the lookup instead of reusing the one in the name branch, because that branch is skipped when a name is given.

Verification needs more thought. After the assignment, a second sender still counts as a failure, with the conflict reason. With a single sender, I need to know which address it should come from. A device that answered from its own record ip should now answer from the new ip. Some devices answer through a router's address translation, or are simulators, so their sender differed from their record ip before. Those should keep answering from that earlier sender. `ForeignAnswer` encodes this rule. If there was no earlier sighting, or no senders, the new ip is expected. An empty sender list afterwards means the system did not report who sent the reply, and the test pins that case as telling nothing apart. It yields no complaint. The foreign-answer check comes before the settings comparison, so an impostor that echoes the right settings is still caught.

One trap: `before` points into the vector that `Forget()` clears. So I copy the earlier sighting into an optional before calling `Forget()`, and I keep the new collection in a named vector so that `answer` stays valid through the final "Verified" line. That line now reads `answer->record.ip`. The fleet and rollout code take `SeenDevice` for the same reason. Their force path, `tolerateSecondSender`, is separate work.

Tests should cover these cases. Assignment is refused when one MAC has two senders and goes through with `--force`. Verification fails when the reply comes from a second sender. It also fails when the single sender is neither the new ip nor the earlier translated sender. A device behind translation passes when it keeps its old sender. A reply with no senders is verified on its settings alone.